The program's state still uses the old form-based names. The global media list lives under program.form2, its table is form2.list, and the collection window's saved bounds sit under settings.form1. Other names are unclear too, such as Form1_Label_nf_media, BitBtn_form2_bis, Label6 and Label_n. Tests and code that reach into this state are hard to read because they talk about form numbers and widget labels rather than what the data means. The wanted outcome is that the state carries descriptive names and that every behaviour stays exactly as it is now.

Today the window tests reach the model through names such as program.form2.list for the media table, with its ListModified flag, appendRow, setCell and cell. They read the window width through program.settings.form1.width. These names follow the old window numbering, not the meaning of the data. That makes it unclear that form2 is the global media list and that form1's settings are the collection window's bounds. The rename gives the program member a name that says what it holds, globalList, and the table inside it a matching one, table. The settings entry becomes collectionWindow. The widget object names that tests look up, such as Button_enregistrer_liste, Button3 and Label10, are a different matter and probably stay as they are, since the Qt lookups in the tests still use them.

This is a pure rename, so no behaviour should move. In this file the changes only swap program.form2.list for program.globalList.table and settings.form1 for settings.collectionWindow. The assertions keep their values: the "Enregistrement effectué" message, two dialog texts when quitting, the mark column 13 clearing on activation, and the width clamped to the work area. The same rename has to reach every other user of these members. That includes the opening-sequence tests, where the captions become collectionListFileCaption, globalListButtonCaption, globalList.helpText and globalList.mediaCountCaption. It also includes the browse-window tests and the save-fault tests. I still need to check that no code outside the tests refers to the old names.

The tests already pin the behaviour down. If they compile against the new names and pass with unchanged expectations, the rename has kept semantics. No new test is needed. The main risk is a missed reference, and the compiler will catch it.